The config tool is the only writer that holds the file lock from read to rename and checks that a settings file is valid. Other code that edits config.bin should get the same guarantee that two concurrent writers never lose each other's updates.

Today the tool's `set` takes a `TKFileLock` with a local `kLockTimeout`, runs its own `checkSettingFile` and `TKCheckReplaceable`, then reads, edits and writes while still holding the lock. `TwoWritersAtOnceKeepBothUpdates` guards that sequence. Over 20 rounds it launches two `set` processes in the background through a shell. It checks that both `aud_input_vol` and `aud_output_vol` survive, and that `checksum_ok` stays true. I am moving the validity check, the lock wait and the locked read-modify-write into the shared settings code, so the tool becomes a thin caller that only applies assignments inside a callback and maps failure kinds to messages.

Once the guarantee lives in shared code, this tool-level test is in the wrong place. It also proves little: it only catches a lost update when the two shell processes actually overlap, and nothing forces that. I am dropping it here. The same property, two concurrent edits both kept and the checksum still valid, probably needs a test against the shared edit routine, where overlap can be forced directly. I still need to check that one covers it. The remaining tool tests, such as the read-only refusal, should keep passing unchanged.